Across the codebase, warnings that could otherwise repeat every frame are made to log only once, each in its own ad hoc way: atomic flags, static bools, sets, vectors and bitmasks. Some of these are racy, and they behave inconsistently. We want a single shared way to log a message once per key, safe across threads, and every site moved onto it.

Today the canvas stack's PushCanvas guards its overflow message with a file-local std::atomic<bool> g_overflowLogged and calls LogPrintf after an exchange. That guard works, but it is one more hand-rolled variant. Other sites use a plain static bool, a std::set, a vector search or a bit mask, and some of those are not thread-safe. I am adding a shared helper to the logging header. It is a class that holds a mutex and a std::set<std::string, std::less<>>, with First(key) and a printf-style Printf(key, format, ...). LogPrintf's body moves into a va_list helper so both paths format the same way. Here the atomic becomes a file-scope LogOnce instance, and PushCanvas calls Printf with the empty key. The message stays unchanged, and the push still increments depth.

A static LogOnce gives once per process and a member gives once per object. Copying a LogOnce carries over the keys already told. The helper needs the format attribute so that argument checking is kept. The tests should pin down these behaviours. A key seen through First is never printed. A second Printf with the same key prints nothing. The empty key is a valid key. When several threads race on the same keys, each key is printed exactly once.